The share tool uploads with whatever token it is handed and never checks it first. The service views do check: when a view opens, the token is verified and the upload goes ahead only if it passes. The tool should open each service the same way. Check the token before any upload, stop with "Please log in first." when the check fails, and upload with the token the check returns. A refused Flickr token should leave the store only if it is the stored one. A token that could not be checked should stay stored for next time.

Today a Facebook run goes straight to /me/photos, or to /me/groups and the target lookups, and a Flickr run goes straight to /services/upload. Neither asks the service whether the token is still good. The Flickr side already has a check, restoreFlickrLogin, but it only judges the stored token. The tool takes its token from --token, so it needs a check for a token that is handed in. I plan to route both paths through one core, checkFlickrLogin, so the handed-in opening cannot drift from the view's. The Facebook opening likewise has to ask /me with the token as access_token before anything else.

The tricky part is what a Flickr rejection removes. The existing rejection branch logs Flickr out unconditionally. That was fine when only the stored token was ever checked. Now a handed-in token can differ from the stored one, so the logout has to happen only when the stored token equals the one judged. A refused stranger must leave the stored token alone. Failures that are not a refusal should keep it: the service unreachable, an "ok" answer without a token, or a truncated answer. In those cases the run still stops with the log-in warning and makes no upload. When the check answers with a token, that token is the one to upload with and to store, as the view does. I'll pin that with a check answer that carries a renewed token.

For Facebook, a 400 OAuth error and a 200 body with an "error" field both count as refused. A body that is not an object, such as "true", is not a refusal, so the upload proceeds. The test expects the Facebook token to stay in the store even after a refusal, so I won't add removal there. The Facebook "service down" case in the refusal test changes meaning. With the graph host closed, the run now fails at the check rather than at the post, so it reports "Please log in first." instead of the offline message.

All existing tests have to grow the check. The fixture's setup will answer /me with a profile and flickr.auth.checkToken with a passing answer by default. Expected request paths gain "/me" or "rest:flickr.auth.checkToken" at the front. The Facebook upload test's own graph server needs a /me route.

The passing Flickr answer should echo the checked token. Otherwise the "renewed token" behaviour would silently swap every token in the older tests. So the fake server will replace a "{token}" placeholder in a reply body with the request's auth_token. That keeps the stored-token assertions in the Flickr upload tests unchanged.

The new table test covers each service and outcome. Each case resets the database, stores the same token that is handed in, and points hosts at a closed port where needed. It then asserts the exit status, stdout, stderr, the exact requests, the token sent to the check, and the stored token afterwards. After the table, two runs pin the remaining cases: a refused token that differs from a stored older one leaves the older one in place, and a renewed token from the check reaches the upload's auth_token part and the store. The query encoding for Flickr values now leaves characters like "@" as they are. That matters for how tokens appear in the check's query, so the test compares the decoded auth_token parameter rather than raw text.